The parameter that carries a window, font or control description is called `spec` throughout the window-building code. That includes the `WindowOps` interface, the console window implementation, the Win32 control and font helpers, the main window's control loop and the test fake. The name echoes the type names (`WindowSpec`, `FontSpec`, `ControlSpec`) and reads awkwardly next to them. I would like every one of these parameters and loop variables to use one consistent, descriptive name instead. Behaviour must not change at all. Only readability and consistency across the interface and its implementations are at stake.

Today every function that takes one of the description structs and names its argument calls it `spec`. In the console window this covers `createWindow`, `createFont`, `createChild`, `createControl` and `createPage`. They read fields like `clientWidth`, `clientHeight`, `title`, `points`, `face`, `bold`, `role`, `caption`, `width`, `id`, `font`, `kind`, `page`, `x`, `y` and `height` through it. The Win32 side has `createFont(const FontSpec&, int)`, `windowKindOf` and `createControl(HWND, HINSTANCE, const ControlSpec&, HFONT)`, all with the same name. `MainWindow::createControls` uses `spec` as its loop variable. Nothing is broken. The name is simply redundant with the type, as in `const ControlSpec& spec`, so I am renaming it to `desc` everywhere for a uniform reading.

Since this is a pure rename, the main job is to be complete and not slip. In the console window file I replace every field access, including the less obvious ones. These are `pages_[spec.page]` as the parent in the button branch, the `spec.page == 0 ? WS_VISIBLE : 0` visibility choice for pages, `INT_PTR(spec.id)` in the `HMENU` casts, and `fonts_.find(spec.font)` with its fallback to `guiFont()`. The logic around them stays exactly as it is. The drop list's `CB_SETITEMHEIGHT` still subtracts `kFrame` (6) from the height. The tab still gets `WS_CLIPSIBLINGS`. Pages are still raised with `HWND_TOP`.

I considered renaming the types themselves, or only the parameters in the header, and rejected both. Renaming the types would touch every file that builds layouts and goes far beyond what is wanted. In C++ the header parameter names do not have to match the definitions, so renaming only the definitions would compile. But it would leave the declarations in `WindowOps` and `ConsoleWindow` saying `spec` while the bodies say `desc`, which is the inconsistency I am trying to remove. So the declarations in the interface, the `ConsoleWindow` class, the free `createControl` declaration and the definitions all change together.

One thing needs care: a local name must not be shadowed or collide with the new one. In `ConsoleWindow::createFont` and `createChild` the locals are `screen`, `height`, `face`, `caption`, `child`, `font` and `chosen`. In the Win32 `createControl` they are `kind`, `style`, `caption` and `control`. None is called `desc`, so nothing is captured by accident. Member names such as `fonts_`, `controls_` and `pages_` are unaffected. In the `createControls` loop, `desc.font` is passed to `fonts_.font(...)` and `desc.kind` and `desc.caption` go to `ops_.addControl`. These must keep pointing at the loop element.

Beyond the console window file, the other places to update are the `WindowOps` interface, the `ConsoleWindow` header, the Win32 font helper, `windowKindOf` and the Win32 `createControl` with its declaration, `MainWindow::createControls`, and the `FakeWindow` in the tests. Its `createControl` reads `spec.id` into `controlIds`. Its `createFont` has an unnamed parameter and can stay that way. Other places may still use `spec` for these types, so I will search the project for the remaining occurrences.

No new test is needed, because behaviour does not change. The existing tests that drive `FakeWindow` should still record the same `log` entries and `controlIds` in order. A clean build of both the console and Win32 targets confirms that every reference was renamed, since any leftover `spec.` in a body would fail to compile.